The jaw-disc coupling ignores the second shaft. Both halves are sized from the first shaft's row and drawn in the first bore type, so a coupling for two different shafts or two executions comes out as two identical halves. A shaft larger than any bore in the table quietly gets the largest bore instead of being refused. In 3D the insert's tongues also sit in the wrong slots. Each half should take its own shaft and bore type from the chosen torque group. Nothing should be built when no group takes both shafts. The 3D assembly should hold a distinct second half when the shafts or types differ.

Today `Sizes(TJaw&)` calls `GroupRows` with `ControlModel.P1d` passed twice, keeps only `R1`, and takes the bore index from `BoreType(ControlModel.T1)`. The 2D section, the 2D view and the 3D part all read this single `TJaw`. So `P2d` and `T2` reach only the `mkAssembly3D` call and have no effect on any half's sizes or drawing. When the group lookup fails but the shaft is above the last row's control value, the code falls back to the last row and builds a coupling with a bore the shaft does not fit. In 3D one half part is made and inserted twice, the second copy turned end for end and a quarter about the axis.

I'll split `Sizes` in two. One overload fills a `TJaw` from a given row and bore type. The other asks `GroupRows` for both shafts at once and fills one `TJaw` per half: row `R1` with `T1` and row `R2` with `T2`. Only when both succeed does it copy the group's torque into `ControlModel.M`. That order matters, because the model should not change torque for a coupling that isn't drawn. I'm removing the largest-row fallback on purpose. The group search is the only source of rows now, and a failed search draws nothing. This matches how `MainRows` and `BoltedRows` elsewhere are dropping their own fallbacks, so every coupling refuses a shaft it cannot take instead of swapping in another bore.

In the 2D section the second half's outline, its placement and the axis line's right end use the second half's `Lh`, `F` and `rb`. The view needs the same, so the `disc` lambda takes `F` as a parameter. The disc diameters, `rm`, `f`, `e`, `s`, `q` and `gap` still come from the first half. That only holds if rows within one torque group agree on those columns. That probably holds, but it still needs a look against the table. The insert is built from the first row either way.

In 3D, the half-part steps move into a helper taking the part number, name, shaft diameter, `TJaw` and bore type. Half 1 is always made. A second part, number 3, is made only when the shafts or bore types differ, and the axle insertion picks detail 3 or detail 1 accordingly. Same shaft and same type keeps the current one-part-twice assembly. While checking the assembly I also see the tongues are swapped. The first half, sitting at minus half the gap, has its slot cut by `Tongue(A, false)`, but the insert's tongue on that side is drawn with `true`. The turned second half needs the crossing one. So the tongue at plus half the gap becomes `true` and the one at minus half the gap becomes `false`.

Edge cases: no group holding both shafts, which must now produce nothing rather than the last row. Equal shafts with different types, which must produce two parts. The odd bore-type values -1 and 9, which go through `BoreType` for both halves.

The existing test claims the second bore type changes nothing, and it has to be turned around. For each pair of types it should check that the axis line spans the first half's length, plus the gap, plus the second half's length, plus 6. It should check that a lone half still spans only its own length. For 3D it should check that equal inputs insert detail 1 twice, and that differing bore types insert a separately made second half.